Pages whose annotations carry visible text, such as free-text notes, stamps or filled form fields, currently show that text in the rendered picture while the text layer never contains it. A reader sees words they cannot select, search or have read aloud, and the picture and the text disagree. What is wanted is for a rendered page and its text layer to come from the same content: whatever annotations put on screen should also be readable text in their proper place. If a page's annotations cannot be merged, the page should still look as it does today.

Right now `load_page` loads the page, calls `OnAfterLoadPage` when there is a form, and returns it. `render_loaded` then draws with `FPDF_ANNOT` and also calls `FFLDraw` whenever the document has a form. So the bitmap includes annotation appearances and form widgets. The text layer, though, is built from `FPDFText` on the page object, and that reads only the page's content stream. Anything an annotation shows is in the picture and absent from the text. That mismatch is the bug.

Two fixes suggest themselves. One is to stop drawing annotations, which throws away content the author meant to show. The other is to read annotation text separately and splice it into the text layer, but then the text layer would guess at what a renderer draws. I prefer to flatten with `FLAT_NORMALDISPLAY` the first time a page is loaded, so the annotations become page content. After that, one source feeds both the render and the text. A flattened page keeps its old content in the already loaded handle, so after a successful flatten I drop that `Page` and load the index again. Flattening changes the document in memory, so it must happen at most once per page. I keep a per-document map from page index to what was found, and `load_page` skips the work when the index is already present. The map has to be cleared in `close` and carried along in move assignment. The move constructor and the member's declaration (it is written through a `const Document&`) still need a look.

The text layer needs more than the merged text. It needs to know which characters came from annotations so it can place them sensibly. Before flattening, I record the rectangles of the annotations that may show something: every subtype except links and pop-ups, skipping those flagged hidden. Each rectangle is converted into shown-page coordinates, and stamps, ink and watermarks are marked as pictures. I also record a sorted list of the page's printed characters as keys: the code plus the lower-left corner in hundredths of a point. Comparing that list with the merged page's characters tells the new ones apart. Both the placing and the "printed" test are now needed here and in the text layer, so I move `Placement` into the shared header and add `char_key` and `printed` beside it. The text layer then builds `Placement` without the width and height arguments, and `Placement` falls back to `GetPageWidthF`/`GetPageHeightF` itself.

For the keys, coordinates are clamped to `kKeyLimit` before scaling so `lround` cannot overflow, and non-finite values key as 0. `printed` rejects line breaks, the library's control codes, surrogates, values past U+10FFFF and Unicode white space. It also rejects generated characters and those without a loose box, so both sides of the comparison count the same things.

Rendering changes to match. The page is drawn without `FPDF_ANNOT` and without `FFLDraw`, because the annotations are now content. The exception is a page whose flatten returned `FLATTEN_FAIL`: it keeps the old drawing with annotations apart, and its text has to come from the picture. `FLATTEN_NOTHINGTODO` counts as neither merged nor failed, so such a page renders content only.

Tests should cover several cases. A page with a free-text annotation should have that text both rendered and in the text layer. A page without annotations should render and read exactly as before. Loading the same page twice should flatten only once. On a rotated page, the annotation rectangles should land where the render puts them. On a failed flatten, annotations should still be drawn.